The main-content features tell how often a block's text repeats on the page, but not which occurrence a given block is. The first copy of a repeated text and its later copies therefore look identical to the classifier, though a later repeat is more likely to be boilerplate. Add a feature giving each block's occurrence number, with 1 for the first.

Today MainFeatures collects each unit's text hash into hashes_, sorts it, and answers kRepeats with an equal_range count. That count is the same for every copy of a text, so position among the copies is lost. I keep the sorted hashes_ for kRepeats. Instead of sorting bare hashes, I sort unit indices by hash and break ties by index, which is document order. One pass then fills hashes_ and numbers each unit: 1 when its hash differs from the previous entry, otherwise the previous unit's number plus one, capped at 0xFFFF. I considered a hash map from hash to a running count in document order. The sort already exists, so reusing it avoids a second structure. The numbers go into a new per-unit occurrence_ vector of uint16_t. Of() reads it into the new kOccurrence feature, which is listed next to kRepeats.

Adding a feature shifts the feature vector, so any trained model or stored feature layout probably needs a look. largest_kind_ narrows to uint16_t because MainBlock::kind_hash is becoming 16 bits. Tests should pin three things: copies of one text numbered 1, 2, 3 in page order; unique texts at 1; and kRepeats unchanged.